Recalculating a large workbook is slower than it should be. The parse cache and the per-sheet pass state grow a bit at a time as formulas are evaluated, so they rehash and reallocate over and over during the pass. Storage should be sized once, from the total number of formula cells, before evaluation starts.

Right now recalculate walks the sheets one at a time. For each sheet it collects formula positions into a local vector, then evaluates them one by one. The number of formulas in the whole workbook is only known after the last sheet is done, so nothing can be reserved ahead of time. wb.parseCache->entries and pass.flags therefore grow as evaluation goes, and big workbooks pay for repeated rehashing. I want to split the work into two phases. The first collects positions for every sheet into a vector of vectors, one per sheet, and sums them into count. The second evaluates. Collecting positions before evaluating still matters, because evaluateCell writes into the cell maps, so I move that comment up to cover the whole collection phase.

Between the two phases I reserve count entries in the parse cache, resize pass.flags to the number of sheets, and reserve each sheet's slot to that sheet's formula count. This assumes pass.flags is a resizable per-sheet container whose elements support reserve. That needs a look, and so does any code that expects pass.flags to start empty. The results must not change, and the report buckets must fill in the same order as before. Sheets with no formulas are fine, since a reserve of zero does nothing. A test should check that the MatchReport on a multi-sheet workbook is the same as before.